Code that moves or reads the game's cursor has to pass the GLFW window around and convert between doubles and Vec2. It also has to remember to clamp to the virtual screen, through clampedCursorPosition or keepCursorInWindow. Every caller repeats that. The game's cursor should be read and placed as a plain screen point, with no window argument, so callers such as pause/resume, window-mode switches and tests stay simple and consistent.

Today placeGameCursor takes a GLFWwindow and two doubles. pauseGame and setAppState save gameCursorPlace(), and resumeGame looks the window up through inputWindow() before putting the cursor back. setWindowMode reads the cursor into doubles through gameCursorPosition. The input code keeps its own clampToVirtualScreen helper for the cursor and for click press/release places. I want one accessor pair: gameCursor() returning a Vec2, and placeGameCursor(Vec2) using the input app's window itself. The clamping then probably belongs inside those, so readMenuInput and readKeyboardControls can take the values directly. That needs a check that the click press and release places are also kept in bounds where they are recorded. It also needs a check that dropping keepCursorInWindow does not leave a caller without bounds.

In this test the call becomes placeGameCursor with a single point. Tests that feed MenuInput by hand must now also place the engine's cursor, inside a hidden, unfocused window, so the press is stamped at the right place. The logo tests should pin down that a press off the logo opens nothing and a press on it opens the page once.